When the format confirmation dialog closes while the pointer is over its pop-up, hiding the pop-up makes it report that the pointer left. That report re-enters the close path against a window already being torn down, and it can set the "pop-up shown" state again. Closing should dismiss the pop-up exactly once and leave no pop-up recorded or visible.

Right now closeMattachedWindow clears isPopSortWin_ and formatTypeVC_, then calls close() on sortAttachedWindow_, then deleteLater(), and only after that nulls the member. When the pop-up is hidden under a real pointer, the hide produces a leave notification. That notification probably reaches mouseEixtView(true) through the format-type controller's delegate while close() is still running. Because the member still points at the dying window, the re-entrant path can act on it a second time, and it can mark the pop-up as shown again. I'll detach formatTypeVC_'s delegate before anything gets hidden, and move the window into a local QPointer. I'll null the member before calling close(), and call deleteLater() only if the QPointer survived the close. Guarding with a reentrancy flag is the other option, but that spreads state around, whereas emptying the fields first makes a nested call a plain no-op.

The test needs to reproduce what a real pointer does on Xvfb. I'll use an event filter that calls mouseEixtView(true) on QEvent::Hide. Then I'll open the menu, move the pointer back over the pop-up, and call closeWindow(). The test should check that sortAttachedWindow() is null, that isPopSortWin() is false, and that the pop-up is either gone or hidden.